The loader only uploads Intel HEX record files. A plain binary image, such as raw assembler output, has to be converted to HEX by hand before it can be sent. I want the loader to accept a binary file together with a four-hex-digit load address and upload it as if it were HEX. A bad address, an empty file, or bytes that would go past FFFF should each be refused with a clear message before anything reaches the port.

Today `ReadRecordFile` reads the file whole, prints its FILE line, and runs `CheckRecordText` on it. `CheckFile` then works on that text before the port is touched, so a broken file never half-loads. The simplest way to support binaries is to keep that pipeline as it is and feed it HEX text built in memory. I'll add `ReadBinaryRecords` next to `ReadRecordFile` and have `CheckFile` choose between them depending on whether a load address was given. The alternative is a separate binary send path, which would repeat the record and verdict logic.

The address has to be exactly four characters, and `ParseHexAddress` must give a non-negative value, otherwise I refuse it. I read into a static buffer of 0x10000 + 1 bytes, one more than the Z80 can hold, so a file that is too large shows up as too large rather than being cut short silently. `ReadInputFile` gets a `binary` flag so that a 0x1A byte is not treated as end of text. When the only refusal is `tooLarge`, I skip `TellFileRefused` and print the "would run past FFFF" error instead, which is true of any file that size. An empty file gets its own message.

`BinaryRecords` in the HEX code emits 16-byte data records with a shorter last one, each ending in LF, followed by the end record. It returns 0 when address + count exceeds 0x10000 or when the text does not fit. Tests should check that a file ending exactly at FFFF is accepted and one byte more is refused. They should also cover record checksums, the short final record, a 0x1A byte surviving, and bad addresses such as three digits or non-hex characters.